SegmentFor, the test helper that picks a code segment from a choice value, uses a four-way switch in which three branches repeat the same sample-segment setup. It should read as one short path with the same four results, so the helper is easier to follow and maintain alongside the other test cleanups.

Right now SegmentFor switches on choice & 3. Case 0 returns vorn_sim::SampleCipherSegment() unchanged. Case 1 returns vorn_sim::KnownSegmentRecord(0). Case 2 takes the sample segment and sets code_len to 0. The default case, which is value 3, takes the sample segment and sets code_len to 1000. Three of the four branches build the same sample segment and differ only in one field. I'll handle the known-segment choice first with an early return, then build the sample segment once and override code_len only for 2 and 3.

Since choice & 3 can only be 0 to 3, value 0 still comes back untouched and nothing falls through by accident. The helper's signature and outputs stay the same, so its callers and the kDescriptors table need no changes. The tests that already cover all four choices should still pass without edits. This is about readability only, not behaviour, and it fits with the other harness simplifications going in alongside it.